The preset library manager carries two helpers in its class interface that use none of its state: the check for whether a file at a preset's target path belongs to another preset (or is a folder or not a preset at all), and the move-then-rewrite step used when renaming. They clutter the header and make the class look more stateful than it is. The files-import job is also handed the alert presenter's parent component, which ties it to the UI. Keep the save, rename and import behaviour exactly as it is, but drop these couplings.

Right now `KrLibraryManager::isOtherPresetsFile` is a const member. It returns false when the file does not exist. Otherwise it returns true when the file is a directory or when `readPresetEntry` gives a name other than the one being saved. `KrLibraryManager::moveAndRename` moves the file to the target, sets the document's "name" attribute, and writes it with `writeXmlFile`. If that write fails, it moves the file back. Neither helper touches a member. Both only call file-level helpers such as `readPresetEntry` and `writeXmlFile`, which already live in the anonymous-scope section near `hasPresetTag` and `writeDescription`. So they belong there as file-local functions, not as members declared in the header.

I'll move both next to `hasPresetTag`. The first gets a name that says what it answers from the caller's side, since "belongs to another preset" reads better inside the save condition. I'll collapse its body into one expression with the same logic: it exists, and it is either a directory or its entry name differs. The existence check still comes first, so a missing file is never read. `moveAndRename` moves over unchanged, comment included. The header has to lose both declarations, and `renamePreset` keeps calling `moveAndRename` by the same name. The call now resolves to the free function, which needs to be defined above it, so placing it near the top of the file works. Putting them in the helper section also keeps them out of the public surface, unlike making them static members.

On the import side, `importPresetFiles` currently passes `manager.getAlertPresenter().getParentComponent()` into `KrImportFilesJob`. I want the job built from the manager, the file list and the library path only. That means `KrImportFilesJob`'s constructor and whatever it does with that component have to change as well. I still need to check how the job uses it, probably for positioning a progress window or alerts, and route that through the manager's alert path instead. That change belongs in the job's own files.

Edge cases stay as they were. A save target that is a folder, a non-preset file, or another preset's file is still refused and raises `savePresetFailed`. A target whose stored name matches is overwritten. An empty target file is refused before the check runs. For rename, a failed move returns false with nothing touched, and a failed rewrite puts the file back in its original place.

Tests should pin down four things. Saving over a same-named preset succeeds. Saving onto a directory or onto a differently named preset file fails with the alert. A rename whose rewrite fails leaves the original file and name intact. Importing files still launches the job and adds presets once the constructor no longer takes a component.